The server handles each request on the same threads that serve connections, so a slow request ties up a connection thread while other connections wait. Examples are a password hash during the header check, or slow storage work. Slow work should run apart from the connection threads, so that reading, timeouts and answers on other connections keep moving.

Today TcpServer runs the io_context on the `threads` count passed to Run. Connection calls service_.CheckHeader and service_.Handle inline on those threads. A header check that hashes a password, or a long Handle, blocks that io thread. With enough such requests every thread is busy and accepts and timers stall. Raising the thread count only moves the limit. I want a work queue instead. TcpServer takes the worker count in its constructor and owns a RequestQueue. Two connection threads serve the io_context, and Run no longer takes a count. Serve in main computes the workers from options.threads as before and passes them to the constructor.

The member order matters. queue_ has to sit after io_ so it is destroyed first: its workers end while the context still exists, and connections held by pending work are released before the context goes. Connection gets a RequestQueue reference, and checking and handling both go through OnWorker. The parser must stay untouched until the callback runs. The timer is rearmed for request_time plus work_time, because queue wait now counts. CheckHeader throwing has to map to kCodeServerBusy. Tests should check that a slow request does not block another connection, and that shutdown with queued work ends cleanly.